Today, a track or a Sun/Moon position asked for at a date before or after the planetary ephemeris file still gets computed. It silently falls back to an approximate theory and two-body motion, and decades away that is degrees off. Ceres in 1950 comes out about five degrees wrong. The track input dialog should refuse such dates with the library's message, which says which date is at fault and names the file's span. If a bad date reaches the track window anyway, the window should report it and draw no track, rather than a wrong picture.

At present MoonSun and Track accept any Julian date. Outside the span of the planetary ephemeris file, the Sun and Moon come from a fallback theory fitted to the file, and objects are propagated by two-body motion. The accuracy notes in the MoonSun tests admit worst errors of 34" for the Sun and 49" for the Moon for the fallback theory even within the span. Beyond the span's ends the errors grow without limit. The existing date table even keeps fallback cases half a year before and a year after the file, with loose tolerances. The track tests keep a "Mars beyond the ephemeris file" case. So the library treats out-of-span dates as legitimate, and users get quietly wrong tracks.

The fix belongs in the library. Every body asked of MoonSun at a date outside the file is refused. The message begins "The date JD ", names the date in ISO form, and then says it "lies outside the planetary ephemeris file, which spans" the first to the last date, with the JD bounds. The outputs are set to zero. Track checks both ends and says "The first date of the track" or "The last date of the track". It leaves its outputs at -1 and sets up no track. I could have the GUI clamp the dates or check them itself, but the span is only known from the file the library loaded. Duplicating that check in the dialog would let the two drift apart. So the dialog should ask the library and show its message verbatim.

For the GUI side, CTraceInputDlg::updateData(true) has to return false on a refused date. It must show exactly one message box containing "(YYYY-MM-DD) " followed by the span text. CTraceView::OnTracksInputData must show the library's Track refusal when a runDialog hook bypasses the dialog's own check. It must then leave drawing stopped, commands disabled, and the picture as FrameOnly.

There are several edge cases. Both endpoints matter, not just the first: a 2025-to-2070 range must name the final date, field 3, not the initial one. The first and last days of the file must still be taken. Dates just one day outside must be refused. A normal 2025 range must pass with no message at all.

The GUI test reads the span from the small package's setpar rather than hard-coding it. Record 6 is at offset 5*80. The first and last JD are doubles at bytes 24 and 32 of that record. From these it builds the expected text with zeltest::iso_date. The fixed 1950 message "The first date of the track, JD 2433282.5 (1950-01-01)" pins the window's text to the library's.

Other tests need to follow. The fallback rows come out of the MoonSun date table, and its comment is rewritten to say MoonSun only takes dates within the span. The Mars-beyond-file case comes out of the track frame test, along with its kSmallLastJd constant. New library tests cover 1950, 2070 and one day either side for bodies -10, -11, -5 and 1. Anything else that still relied on the fallback, such as other callers of MoonSun, probably needs a look too.